When the usage record's data path exists but is not a regular file (a pipe or folder), the log still reports a "MachineGuid" and "First launch Unixtime", though this is not treated as a first launch. Only genuine first launches, with no existing record, should log these lines.

At the end of startNewRecord, after building m_clientId from the seeded generator, the host name and the CPU name, the code logs the MachineGuid and the first-launch Unixtime. In loadSeeded, the Missing branch calls startNewRecord and then saveAtLoad. The "not a regular file" path probably also ends up in startNewRecord to get a fresh client ID, yet isFirstLaunch stays false there. So the log falsely announces a first launch.

I will keep startNewRecord focused on resetting state and minting the ID, and move both log calls into the Missing case, right after startNewRecord and before saveAtLoad, with the same message text. Adding a flag to startNewRecord would also work, but any other caller that only wants a fresh record would then have to pass it. The PipesAndFoldersAreLeftAlone test should check that the captured log contains no "First launch" while still containing "not a regular file". A test of the Missing path should check that the line is still logged.